The search worker's interface has changed in ways its lifecycle and logging tests no longer match. The counters accessor has a new name and now also reports sends and failed sends, and a pre-bound socket is now handed to a worker after construction rather than through the constructor. The tests need to follow that interface. They also still check two things. A worker holding a handed-over socket must keep the same bound address across the restart that an empty datagram causes. The logs must record a device answering from a real, non-loopback device address.

In these tests, a small Sender sends every datagram to 127.0.0.1. The adopted-socket test binds a socket to 127.0.0.1:67 and passes the released descriptor into the CSearchDeviceBroadcastThread constructor. The logging test expects every "Recive IP" line to name 127.0.0.1. Several assertions read worker.Counters(). All of this conflicts with the reworked worker. Counters() is gone and has been replaced by Counts(), which returns a CWorkerCounts that also carries nSent and nSendFailed. The constructor no longer takes a socket; the socket is handed over with AdoptSocket() before InitValue. The tests stop compiling until they follow.

The adopted-socket test has a larger shift under it than the interface change. Before, an empty datagram on a worker that kept its socket was simply skipped. Now every empty receive sets bExitSock and bRetartSock, so the worker restarts. The worker now holds the adopted descriptor itself and, on each open, takes a close-on-exec duplicate of it. Closing the working socket therefore leaves the original bound, and the restart picks up the same bound address. This is the behaviour the test has to pin down: LocalEndpoint() equals the adopted endpoint both before and after the empty datagram, the following answer reaches the hand-off recorder with ID "K", and the counts show one received and one accepted. The empty datagram is not counted.

I also move the traffic off loopback. The logging test now calls a device answer something that comes "from a device's address, not from loopback". So Sender gains an optional destination, defaulting to 127.0.0.1 so every other test keeps its present behaviour. When the destination is one of the host's own addresses, the kernel should also use it as the source, so the worker sees the datagram as coming from there. I use 10.213.0.1 for both the adopted bind and the sends. Whether the worker now filters or treats loopback senders differently still needs a look in its answer handling. This test change assumes device answers should look like they come from a device.

The edge case this creates is the environment itself. 10.213.0.1 has to be assigned to an interface on the test host. If it is not, binding the adopted socket fails and the logging test never sees its answer. I note that in the comment on Send and keep the default unchanged, so only the tests that need the address depend on it.

In the logging test, every expected line that named 127.0.0.1 now names 10.213.0.1. That covers the "is not Device" line for the packet with the wrong first byte, the protocol-IP line for each of the three 148-byte receives, and the hand-off's "Find Device ID : A1" line. The counts stay as they were: four waits, three receipts, one success, one fail, and a final zero-length receive when the worker exits.

The test where an exception in the handler leaves the worker receiving only needs the rename to Counts(). It still expects nReceived of 2. Beyond this file, the answer-handling tests need the same rename. The coordinator now also adopts its broadcast socket through AdoptSocket and snapshots counts at each send for its report. That is covered elsewhere, but it relies on the same adoption and counting behaviour these tests pin down.